Saving a large plan from its window still locks up the UI for a noticeable time, and none of the benchmarks measures that. They time the pieces of a save on the UI thread, not a save the way a user does it from an open window. The open benchmark has a second problem. It reports only the worst stall and the worst time to progress over three runs. The first open of a run also pays for making the first window, so that one run hides what a typical open feels like. I want numbers that show the save stall and the usual open.

The open benchmark calls AppDelegate::openProject three times under a StallWatch. It keeps only the maximum of the longest stall and of the time until progress shows, and discards every project between iterations. For saving there is only the UI-thread baseline, BM_SaveBytes, which times the writeProject serialisation and the write with its sync. Nothing drives ProjectController::save from a shown window. Today writeTo serialises the plan on the UI thread and only hands the replaceFile write to runInBackground. I am moving the serialisation into the background as well. The UI thread then stays responsive while the window is drawn, takes no edits, and cannot close.

To see whether that works, I need a benchmark that does what a user does. It opens a controller on the large plan with a path inside a QTemporaryDir, so nothing is left behind, and shows its window. Each iteration marks the project dirty, starts a StallWatch and calls save(). Marking it dirty probably matters, so that every pass really writes rather than finding nothing to do. I still need to check how save() treats a clean plan. The benchmark reports the largest stall and calls ProjectController::discardAll at the end. I keep BM_SaveBytes as the "as it was" comparison and reword its comment to say so.

There are two edge cases. If save() fails, the benchmark must skip with an error rather than report a stall from a save that never ran. That includes a call that arrives while a save is still running, which I am also making return false. For opening, the maximum alone is dominated by the first-window cost, which the loader now tries to absorb. It builds the progress dialog up front, hidden, and counts the 0.4 s delay from the start of the read. So I also collect the sum of each run's longest stall and progress time, report means over state.iterations(), and raise the run count to five so the mean is not just the first open plus two others. I keep the maxima so the worst case stays visible.

The numbers should establish three things. A save from the window stalls the UI far less than BM_SaveBytes takes. Every save succeeds. The mean time to progress for an open stays under half a second.